A form whose control array has thousands of elements loads slowly, and looking up an element by its Index is slow too. Each new element scans every element the array already holds, both to refuse a duplicate Index and to find its place. Every later lookup by Index, including the array's Item, walks the elements again. The cost grows with the square of the array's size, so a form near the allowed number of controls takes far longer than it should. Adding and finding an element should stay cheap at any array size. Behaviour must not change otherwise: same errors, same order, same results.

In `Form::add`, when a name already has an entry, the code loops over `entry->controls` to raise `ObjectAlreadyLoaded` on a repeated Index. It then runs a second `find_if` to find the first element with a greater index, which is where the new control goes. `Form::find` walks the same vector and compares optionals. `ControlArray::element` walks `elements()` in its own way. Each add and each lookup is therefore linear. The worst case is a description whose elements come from the highest index down: every new element goes before all the others. A test for the new control-count limit builds exactly that case.

The elements are already kept in ascending Index order, so I can replace both walks with a binary search. I'll add a small helper, `elementPlace`, that calls `std::lower_bound` keyed on `*c->index()`. In `add`, one search gives both the duplicate check (the element found has the same Index) and the insertion position. I store that position and insert there after the entry is created. For a new name the position stays 0 in an empty vector. Vector insertion still shifts the later pointers, but that is a cheap memmove rather than a walk with a compare at every step. A map or set keyed by Index would also work, but it would change `NameEntry` and everything that reads `controls` in order.

The helper dereferences `index()` without checking, so it may only run on array entries. Array entries only ever receive indexed controls, because `add` refuses a second control without an Index or with a clashing Index. `find` has to guard this explicitly. It returns nullptr when `entry->isArray` disagrees with whether an index was asked for. For a plain control it returns `front()`, and only in the array case does it search. This matches the old optional comparison: asking for an array with no index found nothing, and asking for a plain control with an index found nothing. `ControlArray::element` should go through `form_->find`. It takes an `int32_t`, so it first has to reject values outside 0 to 32767 before narrowing to `int16_t`, and otherwise it raises the same `ControlArrayElementMissing`.

A test should load an array at the full control allowance, written in descending order. It should check that LBound is 0 and UBound is 9999, that Item(4321) has Index 4321, that `find(u"txt", 9999)` is the first control loaded, and that `find` with 10000 or with no index returns nullptr. The duplicate-Index error should stay as it was.